Simplifying a long chain of nested sums or differences is slower than it should be. Every kept sum builds its memo key by walking its whole subtree. Its sum children then walk their own subtrees again, and so on down the chain. The cost of keying therefore grows roughly with the square of the chain's depth, even though a child's key is already there inside its parent's. Key building should cost about linear time in the tree's size. Results, memo hits and budget accounting must stay exactly the same as they are now.

Today `simplifyKept` calls `SimplifyMemo::keyOf` on its input, which serializes the whole tree into `key.words` and hashes them. If there is no usable memo entry, it calls `simplifyNode`, which probably simplifies the children. A child that is itself a kept sum goes through `simplifyKept` again and runs `keyOf` over its own subtree from scratch. In a deep sum chain, each level re-serializes almost everything below it. Those words are already sitting in the parent's key: for a binary node they are the kind word, then the left child's words, then the right child's. The left run starts at 1, and the right run starts at the split.

My plan is that, while a sum is being simplified, it lends each sum or difference child a pointer into its own `key.words` along with a count. A thread-local stack holds the loans. The child's lookup checks for a loan on its own node before falling back to `keyOf`. It builds its key by copying the run and hashing it, which is why the memo needs a key-from-words entry point and a shared hash helper. `keyOf` records the split for binary trees as it serializes. A borrowed key has no split, so a `findSplit` walk counts the left child's words when the borrowed key is lent onward. That walk only counts words; it does not copy them. I lend only to sum kinds because those are the chains that nest. A general mechanism for every binary node would cost more bookkeeping than it saves.

Lifetimes need care. The loan lives in a scope that closes before `key` is moved into `memo.add`, so the pointed-to words stay put while the children run. The destructor trims the stack back to its size at construction, which also covers early returns and exceptions from `simplifyNode`. Nodes are matched by address. A stale loan could in principle match a later node allocated at the same address. So `borrowKey` looks only at the last two records, the most the immediate parent can push, and it clears a record once taken so it cannot be borrowed twice. I still need to check that `simplifyNode` visits the children before it frees or replaces them. I also need to confirm that the binary prefix `keyOf` writes, the kind id shifted up 32, matches what `words` emits for the node. Otherwise borrowed runs would differ from freshly computed keys.

A test should simplify a deep chain of sums and differences and check three things. Results and memo hit behaviour must match keys computed directly. A borrowed key must equal `keyOf` of the same child in words, hash and node count. The lending stack must be empty afterwards, including when the memo returns early.